Building a Modbus write request for an odd number of registers is unspecified and probably wrong. The unit tests for the frame builder only ever ask for exactly twice as many registers as float values, so nobody checks what the byte count field says when the register count is odd. A device rejects or misreads a frame whose byte count promises more data than actually follows. I want the write request's byte count and its data to always agree with the requested register count, with any leftover register filled with zeros. The frame tests should also be trimmed so each behaviour is tested once and the tables stay readable.

The frame tests for the write request call BuildWriteRequest with a register count of 2 * v.size(). They check that the frame is 4 * v.size() + 9 bytes long and compare its body against a hex table that also contains the CRC. The body is compared in the odd `left(built.size() - 2)` form, and there is a special case that pins "f3af" when start is 0. Because the count is always derived from the number of values, the builder is never exercised with a count that does not split evenly into floats. In that case the function header would state one byte count while the payload, which is built from the values, could be shorter. That mismatch is exactly what a slave would reject.

I will make the register count an explicit column in the table so a row can break the "two registers per value" assumption. The expected size becomes 2 * count + 9, which ties the frame length to the registers requested rather than to the values supplied. The new row uses start 6, count 3 and a single 1.0f. It expects byte count 06, the four bytes of the value, and then one zero-filled register, so the byte count never promises more than is sent. If the builder does not already pad like this, it has to be made to. I still need to check how it currently sizes the payload for an odd count.

For readability I will drop the CRC from the expected frames entirely. The table then holds only header and data, split into a header string followed by one hex string per value and one for any padding register. CompareCRC is still run on every built frame, which covers the checksum for all rows, as it already did. The hard-coded "f3af" check becomes redundant and goes away.

On the read side, DecodesValuesInWireOrder mixes three things: the decode, word-order sensitivity and odd-count handling. Word order belongs with the value converter. Its table already covers orders 0 and 1 and now also shows that any non-zero order, such as 5 or -1, is the swapped one. So I will remove that test here. The odd-count rule, where count / 2 values come back, still needs a home. I will move it into OverflowPairsBecomeTheOverflowValue by asking for 7 registers against a three-value response, and compare the whole vector at once rather than element by element. That gives one assertion that pins both the overflow substitution and the truncation of the odd register.

ShortResponseIsRefused checks that a response carrying fewer values than requested, or an exception reply, yields no value. The link-level tests keep a ShortDataResponseIsRefused case, which probably covers the same refusal end to end. I should confirm it exercises DecodeReadValues on a truncated reply and on an exception frame before I drop the frame-level version. Otherwise I lose that check silently. The slot list at the top of the class must lose both removed test names.

The edge cases to pin down are these. An odd count with fewer values than registers must pad with zeros and set the byte count to 2 * count. Even counts must produce byte-identical bodies to before. The CRC must validate for every row. Decoding an odd count must return exactly count / 2 values, with overflow pairs mapped to the overflow value.